There is no way today to move between the date/time double and Unix time, or a std::chrono::system_clock time point. Callers each have to write their own arithmetic, and the naive version loses precision or overflows quietly. I want conversions both ways that are as exact as the double allows. A time point should come back within about a microsecond after a round trip. Converting a value the system clock cannot represent, or NaN, should raise an EConvertError and not produce garbage. This matters for charts built from real timestamps.

The dates module can encode, decode and format the TDateTime double, which counts days from 30 December 1899. Nothing links it to Unix seconds or to system_clock, though. Day 25569 is 1 January 1970, and a day has 86400 seconds, so the mapping is simple. The trouble is the rounding. If I compute the offset-plus-quotient in double, I round twice. For the system_clock path, turning the whole tick count into a day count loses the sub-day ticks near large epochs.

For the plain seconds conversions I do the arithmetic in long double, so that the final cast to double is the only rounding. For a time point I split the ticks into whole days and a remainder, and fix the remainder when it is negative so that pre-1970 instants floor correctly. Then I add the epoch, the days and the fraction in long double. Going back, I floor the double to get the day and llround the fractional ticks. I take perDay from the clock's own duration, not from an assumed nanosecond count. The range check compares the whole-day count against max long long divided by perDay, minus one day of margin for the fraction. NaN fails the check explicitly. Writing the test as !(fabs <= limit) also rejects infinity.

The header needs <chrono> and the four declarations, plus a note on the double's step size (about 0.6 µs before 1990, 1.3 µs up to 2200). Tests should pin exact values at 1970, at half a day before it, at day zero, at 2026 and at 2100. They should also run random round trips that stay within 1000 ns up to 2200 and return the exact microsecond before 1990, and check that NaN, ±1e300 and infinity throw.